The game keeps no record of how puzzles end, so there are no statistics for the player to look at. A puzzle can end in four ways: the player solves it, the player asks for the solution, the player starts another puzzle over an unfinished one, or the player changes options that drop the current puzzle. Each of these should be recorded. The number of guesses should be counted too. The game also needs to be able to start a puzzle made somewhere other than the built-in table, such as a puzzle of the day or a numbered puzzle, as long as it matches the current size and word-length range.

Today NewPuzzle returns without doing anything when the game is paused, or when the settings name a size and range that FindPuzzle has no puzzle for. Otherwise it stops the cues, resets the cursor and clocks, calls SetUpPuzzle to deal from the table, and starts the clock timer. Nothing notes that the previous puzzle was abandoned. FinishPuzzle appends to the game log and ends the puzzle. ApplyOptions resets the game when the new settings name a real puzzle, and an in-progress puzzle is dropped without trace. Nothing counts guesses.

I'll turn the body of NewPuzzle into a local StartPuzzle that takes an optional DealtPuzzle and returns whether the game changed. NewPuzzle calls it with nullptr. A new NewDealtPuzzle first checks that the puzzle's size, shortestWord and longestWord match the current Settings, refuses if they don't, and otherwise starts it through SetUpDealtPuzzle. I prefer this to copying the set-up sequence, because the pause guard, the no-puzzle notice, the clock reset and the cursor drawing should behave identically for both sources. A caller that asks for a generated puzzle needs the bool to know whether the puzzle was taken. Some of those reasons for refusal, such as a pause or a settings mismatch, are probably ones the caller should report to the player.

The recording goes in after the early returns. If a puzzle is in progress when a new one starts, I record it as Left, but only after the pause and FindPuzzle checks pass, so a refused attempt records nothing. FinishPuzzle records Solved after the log append. ApplyOptions records Left inside the FindPuzzle branch, before inProgress is cleared, so an options change that keeps the game unchanged doesn't count as leaving. The set-up also has to zero guessCount, and the entry code elsewhere increments it. The recorder itself skips boards with no real puzzle and skips puzzles that never started (it checks hasStarted), so a dealt but untouched puzzle adds no entry. That makes a guard on inProgress at each call site enough.

Tests should check the following. Starting a new puzzle over one in progress records exactly one Left. Starting while paused, or with settings the table lacks, records nothing and leaves the board as it was. NewDealtPuzzle returns false for a size or range mismatch, while paused, or for settings the table lacks, and true otherwise, and the board then holds the given words. Solving records Solved with the right guess count, and guessCount goes back to zero for the next puzzle. ApplyOptions records Left only when it actually resets an in-progress game. The case of a player revealing the solution and then starting a new puzzle also needs a look, to confirm that inProgress is cleared by then and the puzzle isn't counted twice.